After "QUIT" the client should send nothing more, yet LogOn, LogOff and an upload start still put commands on the wire. Deciding whether a reply answers the oldest pending command and deciding what it does are kept in two places that can disagree, and the handling after "QUIT" is a special path of its own. The robot closing the connection and the time limit running out are handled only by the socket carrier. I want every such request refused with a distinct error once "QUIT" is out, and reply handling described in one place that can be tested state by state. The client itself should handle the robot's close (reporting through OnClose or OnLogOff) and the timeout.

Right now KxftpClient has a public DispatchReply(int code). It turns 125 into 150 while Storing, hands everything over to quittingReply once quitting_ is set, and otherwise runs a switch on the code. A separate answers() decides whether the reply settles one of repliesDue_. These are two independent readings of the same protocol, so a code can be counted as answering while it is acted on as something else, or the other way round. LogOff's comment already promises that nothing more is sent after "QUIT", but neither LogOn nor LogOff checks quitting(), and the socket's SendFile doesn't either.

My plan is to move the rules into a table reached through kxftp::replyRule(state, stage, code). Each entry returns a ReplyRule that holds both things at once: whether the reply answers a command, and a ReplyAction. The client's private DispatchReply then only carries out the action. The stage is computed in the client. Before "QUIT" it is Working. After it, replies still arrive in the order their commands went out, so if repliesDue_ is greater than 1 an earlier command is still ahead of QUIT's own reply (QuitBehind). Otherwise only QUIT's answer remains (Quitting). That makes it possible to state the awkward cases explicitly: a 200 after TYPE or PORT once "QUIT" is out drops the upload rather than sending the next command, and a 226 in that stage is stored quietly. I'm choosing a table over growing quittingReply, because the table can be tested one row at a time without a socket.

LogOn, LogOff, startUpload and SendFile each get an early check that returns a new Quitting error (-8) and sends nothing. LogOff needs it too, or a second call would send "QUIT" again and expect another reply.

The robot's close currently goes through CKxftpSocket::closedByPeer. That function calls closeSession and then OnLogOff(0) or the socket's own OnClose(0), depending on quitting(). This is session logic, not transport, so I'm moving it into the client as robotClosed(), and OnClose becomes a client virtual with an empty default. The time limit works the same way. Today the socket owns the timer, is told through stepped(), and clears the count with stopWaiting(). I'm replacing that with startTimeLimit/stopTimeLimit hooks, driven by moveTimeLimit(): restart while waiting(), stop otherwise. The client calls it after a send, after accept, after closeSession and after dataMoved(). timeLimitReached() then belongs to the client. It ends the step, calls dropTransfer() (the default closes the data sockets, and the socket override also closes the file and clears sending_), and reports TimedOut through the state's callback. The QTimer connection in the socket turns into a lambda because timeLimitReached is now a base member.

There are edge cases I need to keep. 125 in Storing still has to begin the data, just as 150 does. A 220 arriving after the greeting is acted on but answers nothing. 230 while Storing passes. 4xx and 5xx are refusals that answer. In every stage, 221 ends the session. The repliesDue() contract stays the same, except that its comment should now point to the table. I still need to check the robotClosed path in the socket for anything besides closedByPeer that called stepped().

For tests, I'll parametrize over state, stage and code and compare the result against the expected ReplyRule, covering the ordinary flow, the passes (214, 202, 250 while Storing), the strays that come out Unexpected, the refusals, and the QuitBehind rows. Separately, I'll check that every public entry point returns Quitting with nothing sent once "QUIT" is out, and that a close or timeout reports exactly once.